When a replica take brings a version whose value is large, DatabaseReplicas::take_versions writes the canonical text of every value in the batch before it decides whether the take is large. A copy of a large value that only waits for a take already under way still has its whole text written, which is exactly the cost that waiting is meant to avoid. The take should recognise a large value without writing its text whenever the value's own strings and structure already show it. A value that becomes large only once written, for example through escapes, must still be treated as large.

Today take_versions fills each missing value with null, then builds `texts` by calling quorl::Engine::value_text on every version. It sets `large` once any text reaches kFoldApartBytes. So even a batch that is plainly large from its first string pays for a full text of everything. The comment further on says that what waits holds no text, and that copies from several peers would otherwise pile up. Writing the texts anyway goes against that.

I want a cheap lower bound on the text length that needs no writing. I will walk the Json tree and count string lengths plus their quotes, member names with quotes, colons, commas and brackets, and one byte for each other scalar. Escapes and number digits only make the real text longer, so the count never overstates. If the count reaches the limit, the value is surely large. The walk keeps its own stack of pointers instead of recursing, so deeply nested values from a peer cannot overflow the call stack. It stops as soon as the count reaches `bytes`, so a large value is not walked all the way through. I considered writing into a counting sink that stops at the limit, but that needs support from the text writer. A structural bound is simpler and costs nothing to write.

The bound can miss values that grow once written: control characters escaped into several bytes, or long numbers. So texts are written only when no bound fired. While writing them I still check each text's real size and set `large` when one crosses the limit. When `large` was already decided up front, `texts` stays empty. I need to check that the later code handles an empty `texts` on the large path. The new comment says such texts are let go like the rest of a large take's, which probably means that path already drops them, but it needs a look.

Tests should cover two cases. A plainly large string goes through the no-text path. A string of kFoldApartBytes / 2 bytes of '\x01' is large only once written, since each byte escapes to six. Both must take as the database does, end up held rather than folded twice, and take nothing once the node is closed.